Drawing code has to wrap every layout rectangle in a ToRect(...) call before it can reach the surface blit and fill routines. That covers FillOnScreen, ToScreen, ToScreenKeyed, ToBoard, FillRect, Copy and their relatives. The help book, the play view, the indicator and clock, the design choice panel, the wait sign and the choice labels all carry this noise. Layout rectangles should be accepted directly by the drawing calls, so call sites read cleanly and conversions are not missed or repeated.

Right now the geometry layer's geometry::Rect and the platform layer's platform::Rect are separate types. Every call site bridges them explicitly with ToRect. Sometimes this is on the raw layout constant, as with kHelpPageAreas and menu::MarkedFieldMarker. Sometimes it is on a computed value, such as menu::PanelDigit(digit), line.Shifted(0, dy) or scr::FieldRect(x, y). In THelpBook::Draw that happens four times. Across the drawing code the pattern repeats dozens of times, and one site even spells it shell::ToRect. The conversion carries no meaning at the call site. It is just friction, and it makes the lines wrap.

I am making the layout rectangle usable wherever a platform::Rect is expected. Because returning scr::FieldRect(x, y) and initialising a platform::Rect from scr::PreviewRect must also compile without the helper, a conversion on the types themselves probably fits better than adding geometry overloads to every surface method. Overloads would only cover the surface calls, and the helper would stay for plain assignments and returns. The x, y, w and h fields have to carry over unchanged. Calls that still read piece.x, area.x or copy.x for the destination stay as they are. Once no caller remains, ToRect can go, but I still need to search the rest of the project for remaining uses. A test should check that a geometry rect converts to a platform rect with identical fields, including a shifted one, and that drawing output is unchanged.